The database layer keeps its connection in a hidden process-wide singleton, and debug settings, the current schema and the interface file path sit in a global run state. Tests therefore have to reset shared globals before each case, and they cannot hold two independent sessions. The session code's tests need to match a layer where the caller owns the session and passes it to every call: connect, open, execute, reconnect, disconnect, set schema, read product version, and quote values. Fetched values should be checked as views or nulls, not as C strings. No global run state should be needed.

Right now every function in the session layer reaches for `dbSession()`, a function-local static. `dbConnect`, `dbOpenSession`, `dbReconnect`, `dbDisconnect` and `dbSetSchema` all read and write that one object. The test fixture goes along with this. It clears `runState().DebugFlag` in SetUp, calls `dbDisconnect()` with no argument in TearDown, and reaches into `dbSession().user` and `.password` to seed or change credentials. Statements are run by assigning `cursor.statement` and then calling `dbExecute(cursor)`. Rows are read as raw `const char*`, so the checks use EXPECT_STREQ or compare against nullptr.

The session implementation now takes a `DbSession&` throughout, and `dbExecute` takes the session, the cursor and the statement text. `dbDisconnect` returns void, so nothing can assert on its result. The tests have to follow. The fixture owns a `DbSession session` member, and every call gets it. I'll add a small `execute(cursor, statement)` helper so each call site doesn't repeat the session argument. Logging no longer comes from run state. SetUp calls `configureLog(LogSettings{})` instead, and the include of the run-state header goes away. I could have kept a thin global wrapper for the tests, but that would bring back the hidden coupling the refactor is meant to remove. Passing the session explicitly also lets `ReconnectionClosesThePreviousConnection` seed credentials straight on the fixture's own object.

Since `dbExecute` now takes the statement itself, I want one test to pin down that the cursor still keeps it afterwards. Later code may rely on `cursor.statement` for error reporting, so I'll check it right after the first SELECT. The row type changes as well. Each value is checked with `.view()` against the expected bytes, and a SQL NULL is checked with `.isNull()`. The two-cursor case feeds a fetched value into a printf-style format, so that value has to be copied into a `std::string` and passed as `.c_str()`. A view isn't null-terminated, and the row may be overwritten by the next fetch. The byte-for-byte test now compares views directly. That also covers the Latin-1 byte 0xFC, which the old `std::string(row[0])` conversion carried through unchanged as well.

The reconnect test used to call `dbConnect()` and ignore what it returned. Now it asserts 1045 there. This documents that the wrong password fails before the reconnect loop starts, and that the credentials stored by that failed attempt are the ones reused. The pause count of 5, the 60000 ms pause and the log texts stay as they are. `ProductVersion` keeps its point: disconnect, insert rows, reconnect so a fresh transaction sees them, expect 5.4, and expect `dbSetSchema` to return 0 because the server rejects the switch.

`formatStatement` is probably marked nodiscard now. Inside EXPECT_EXIT its result is dropped, so I cast it to void to keep the build clean under warnings-as-errors. The 1999-character case still checks the length.

Other places have to move in step. The shared test environment needs to open its own session per program run, with no global state in between. The frame and writer tests need the context that carries the session, the schema, the tenant and the interface path. Those pieces belong to the other files. I'll still check that no remaining test touches `runState()` or `dbSession()`.